The validator does not check the amount to pay against the other totals. A document can state a PayableAmount (or PayableAmountCurr) that has no relation to the tax-inclusive total and the paid deposits, and it still passes. The validator should report a payable amount that does not match those totals, in both the document currency and the accounting currency. It should allow the usual rounding tolerance. It should also accept a paid document that states nothing to pay. Without this check, a wrong amount due, which is the figure payers act on, goes unnoticed.

Today the cases in this file cover several amount identities. Among them are the tax base total, its currency twin, and the paid deposits total. The paid-deposits mutation cases overwrite PaidDepositsAmount or PaidDepositsAmountCurr directly with 5.00. They then expect a message that names the field, the value 5.00 and, in the base-currency case, NonTaxedDeposit. Nothing checks PayableAmount or PayableAmountCurr, so the amount due is taken as written.

The new check compares the payable amount with the tax-inclusive total minus the paid deposits. I want two mutation cases that set PayableAmount and PayableAmountCurr to 1.00. The base-currency error should name "PayableAmount (1.00)", TaxInclusiveAmount and PaidDepositsAmount. The currency one should name "PayableAmountCurr (1.00)" and TaxInclusiveAmountCurr. Once this check exists, the old paid-deposits mutation is a problem. Changing the PaidDepositsAmount total would also break the payable identity, so that case no longer tests one rule on its own. Instead I mutate an individual DepositAmount or DepositAmountCurr to 5.00, which leaves the total out of step with its parts. The expected text changes to the field name plus "(5)", and NonTaxedDeposit stays in the base-currency case. I still need to check that the validator's message really formats the number that way.

There are two edge cases. The first is a paid document that states nothing to pay. It has PayableAmount set to 0 and PayableAmountCurr to 0.00 even though the totals imply a positive amount. That must pass, so it goes in as a valid case on fixture 3 with no expected notes. This means the validator has to treat a zero payable amount as a legitimate alternative to the computed difference, at least when the document is marked paid. I should confirm which condition the implementation keys on.

The second edge case is rounding tolerance. The existing tolerance case already pushes each identity by the full 0.02 and the three-base sum by 0.03. The payable amount draws on more amounts (four, by my count), so the allowance scales. I shift PayableAmount by -0.05 in that case and update the comment to say so. That pins down that the tolerance grows with the number of contributing amounts rather than staying fixed at 0.02. The comparison must be inclusive at the boundary, or this case will fail.

Beyond the tests, the validator needs the new payable check in both currencies and the deposits-sum message. The test expectations are written as substrings, so exact wording elsewhere can still vary. The field names and the bracketed values must appear, though.